When the log view's width changes, for example when the window is resized, the whole document is laid out again before anything moves. The reader's place then jumps to the nearest scroll unit instead of staying on the line they were reading. Large logs also stall while this happens. A width change should keep the line at the top of the view exactly where it was, down to the pixel. The view should stay responsive while the rest of the document catches up.

Today the scroller keeps only posVertical and a unit size. PixelPos() is therefore always a multiple of unidad, so after a reflow the best I can do is ScrollToPixel, which rounds down to a unit. The only way to change ranges is SetRanges, and it resets both positions to 0. That suits a fresh document but not a layout that grows in slices while the reader sits mid-document. I want the view's top to be any document pixel. So I add a sub-unit ajuste that PixelPos() includes. FijarPixel sets the bar (clamped by the bar's own range) without scrolling pixels, and keeps the remainder clamped to 0..unidad-1. It raises OnVScrolled only when the unit position actually changed. ActualizarRangos reconfigures the bars while keeping the positions as far as they still fit. The bar setup shared with SetRanges moves into ConfigurarBarras.

Any real scroll must drop the adjustment. scrollContentsBy therefore compares PixelPos before and after, which folds the old ajuste into the pixel delta, and then zeroes ajuste. A virtual PosicionCambiada lets the view react, probably by cancelling its anchor, only when the position truly moved. SetRanges zeroes ajuste too. Tests should check that the top line stays the same item, offset and offset from the top across width changes. They should also check that a sliced layout ends identical to a full one.